When a page is displayed once to count which way its text reads, then abandoned and displayed again turned, the RTF output must keep only the final turned display. The abandoned attempt should leave nothing in the document, such as a second page-size line. Otherwise turned pages get a duplicate or wrong section size.

The RTF device test for turned pages already checks several things: no reports, a well-formed RTF, the expected page size appearing, the picture being present, and no vertical text box. None of those would catch a leftover from the abandoned display. The interpreter is moving to counting characters during the page's one display and displaying again only to turn it. So the device probably sees a partial page before the turned one, and anything it wrote then, a section size line in particular, could survive into the document.

The narrowest check that pins this down is that "\pgwsxn" occurs exactly once in each turned fixture's output. A find for the size string would still pass with a stale extra line, so a count is the right test. A failure partway through is a separate edge case. There the page's size line must stay, in the turn read before the failure, and that belongs to the agent test.